When the simulator runs with wire timing, there is no way to tell whether reply bytes reach the pseudo-terminals late against their scheduled wire time. The bench needs to measure the emulation's own delays. Then a timing failure can be told apart from a device-side or driver problem.

Today FlushTx drains every queued reply byte whose scheduled time is at or before now and writes it out. It never looks at how far now has moved past that scheduled time. If the loop thread wakes late, the bytes go out late and nothing records it. A test that sees a timing-sensitive failure then can't say whether the driver misread the frames or the simulator itself was slow.

I'll count in FlushTx, the one place where the due time and the actual send time are both at hand. For each byte popped there I record the total, whether it was more than LateSeconds late, and the longest lateness seen. I skip this in Fast mode, where wire timing isn't modelled and lateness means nothing. The counters live in a struct that only the loop thread touches. Reading and resetting go through RunInLoop, so I don't need a mutex. The header needs the struct, the threshold constant, the accessors and the member. A test should check that a reset zeroes the counters, that bytes get counted in wire mode, and that nothing is counted in Fast mode.